The editor sources are formatted inconsistently. Some lines run long and others are wrapped early, and trailing comments use uneven spacing. We want the code to follow one consistent formatter style so that future reviews show only real changes, not layout noise.

In chaveAtual, the braced return that builds a ChaveLinha lists one FieldByName(...)->AsString() per line for NMIDIOMA, NMPROGRAMA, NMCOMPONENTE and NMORIGEM. The formatter's wider column limit allows two of these per line, so I repack them into two lines. Behaviour stays exactly the same. The empty-dataset guard and the field order are untouched, so the key is still built from language, program, component and origin.

This is part of a broader pass, not a one-off edit. Sibling files need the same treatment: single-space trailing comments, long lambdas wrapped, ternaries broken before the ? and :, and invokeMethod arguments split. Rather than adjusting lines by hand, I rely on the formatter's own output. That keeps the files consistent and stops later runs from producing churn. No test should change behaviour. The existing tests only need to still build and pass. At most, a check that running the formatter leaves the tree unchanged would lock this in.